Two report tests each build the same one-column numbered table inline: LongListsBreakIntoPages with 200 rows and PreviewOpensAtTheTopOfTheFirstPage with 120 rows. The loops are word for word the same except for the row count. That makes the tests harder to read and means any change to the fixture's columns has to be made twice. I want one shared way to build a numbered multi-page list, so each test states only how many rows it needs.

Right now both tests declare a GridTable, set a single Text column keyed "n" with the header "序号", and then loop i from 0 while i is below the row count. Each iteration appends QVariantList{i} to values and QStringList{QString::number(i)} to texts. The second test also needs ScriptedUiScope and later opens a dialog, but its table setup matches the first except for 120 in place of 200. The file already has an anonymous namespace holding fixture builders such as customers(), so a small helper there that takes a row count and returns the GridTable fits the existing pattern. I prefer a plain function over a test fixture class because the tests share nothing else and one of them has its own UI scope.

The behaviour has to stay exactly the same: the same column definition, the same values and texts, and the same counts of 200 and 120. That keeps the pageCount expectations valid, EXPECT_GT 2 in one test and ASSERT_GT 1 in the other. The helper should return by value and be passed straight to setTable, which probably copies or takes the table just as it does with the local variable today. No new test is needed. The existing assertions on page count, PDF export and preview position already pin down that the fixture still spans several pages.